The batch picture tools write new target files through their own private copy of the temp-file-then-rename routine, which duplicates the one in the system utilities. The two can drift apart. One shared atomic write should cover both cases: replacing a file in place, and creating a new file that must never overwrite an existing one. That no-overwrite behaviour needs tests: refusal, no leftover temporaries, and a missing folder.

Right now WriteFileAtomic in the system utilities writes to an mkstemp temporary in the target's folder, fsyncs it, and copies the old file's permissions or applies 0666 & ~umask. It then does a plain rename over the target. The batch code has WriteNewFile, which repeats almost all of this but ends with RenameNoReplace, so an existing file is never clobbered. RenameNoReplace tries renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink. My plan is to give WriteFileAtomic a Replace parameter that defaults to true. When it is false, the function skips the permission copy, since no file is replaced, and places the temporary with RenameNoReplace. RenameNoReplace moves into the utilities, the batch copy goes away, and RunPictureItem calls WriteFileAtomic(..., false) where it used to call WriteNewFile. I prefer this to keeping two near-identical writers because the error handling and temp cleanup then live in one place.

The test should pin down several cases. First, a first write with Replace false creates the file. Second, a second write with Replace false throws EFileError and leaves the old contents whole, with the folder holding exactly one entry, so no temporary is left behind. Third, a default Replace write swaps the contents and again leaves one entry. Finally, writing into a missing subfolder throws and creates nothing.